The process table is starting to answer from its last listing while the kernel counts no task started or ended. The steady-scan benchmark, though, times repeated looks at an unchanged fixture tree. Once the table takes that shortcut, this benchmark would measure only the shortcut and would no longer show what a real listing of a known tree costs. The benchmark should keep measuring that listing cost. It should also report separately how cheap a look is when nothing changed, for each process count.

Right now BM_SteadyProcessScan builds a Session over a fixture /proc of 1000, 4000 or 16000 processes and settles the workspace. It then calls runningApplications() in a tight loop. With the table comparing the tasks-and-last-id part of "loadavg" before listing, every call once the workspace is settled would return the cached listing. The number would collapse to one pread, and the steady figure would silently stop meaning what the file's header says. The fixture folder now writes "self" and "loadavg" and can bump the last id given with startThread(). The benchmark therefore needs to move that id before every timed call.

I expose startThread() on Session by forwarding to proc_. In the steady loop I call it between PauseTiming and ResumeTiming, so the file write is not counted while the table still sees a change and lists again. A thread rather than an added process keeps the set of processes constant, so it stays a steady scan of known entries. I keep the old plain loop as BM_QuietProcessScan with the same args and counter, which records the no-change path. Pause/resume adds some timer overhead per iteration. At these sizes it is probably small next to a directory walk, but worth keeping in mind. The header comment is updated to describe both looks. The this-machine benchmarks are left as they are, since real /proc moves on its own.